The help text says Ctrl+C stops a read or write between any two steps. It does not: once both channels are done, the rest of the operation runs to its end. Users need the help to say so. The reply time-out limit should also be one shared signed value, so that dev.dat and `--timeout-s` are capped the same way.

The program help claims Ctrl+C stops a read or write "between two steps" with code 20. That overstates it. The stop is only honoured between the steps of a channel, and after both channels finish, the remaining work completes. I'll reword the help to say exactly that, and keep the point that Ctrl+C ends live.

The other part is the time-out cap. kMaxReplyTimeoutSeconds is becoming a signed 32-bit constant so that the shared ReplyTimeoutMs helper can clamp an int32 seconds value against it. dev.dat can hold negative numbers, and a signed clamp handles them. In ParseLinkOptions, though, `--timeout-s` is compared as an unsigned parsed number. Comparing that against a signed constant would be a mixed-sign comparison. Since the constant is positive, I'll cast it to std::uint32_t at the comparison instead of changing the parser's number type. The accepted range stays as before: 3600 passes and anything above it is a usage error. A test should pin exactly that boundary, and that a missing number is rejected.